Every line the application logs is written to app.log in the log directory on the thread that logged it, so any caller, including one on a hot or latency-sensitive path, can end up waiting on the disk. Logging should hand lines off without waiting, keep them in the order given, and still get every line onto disk when the program shuts down.

Right now app_log appends the line to app.log in the log directory directly, so the caller pays for opening the file and writing it. I'll give the application log a writer that the App manages as a state object, like the other services. app_log passes the line to that writer. If no writer is managed, the line isn't kept. The self-test APPLOG echo stays. The writer owns one thread that drains an inbox under a mutex and condition variable and appends the lines in order, creating the folder and the file if needed. That way nothing except that thread, stop() and a write after stop() ever waits on the disk. I'm choosing a managed object over a file-level static so that the log directory comes from start-up and shutdown can control when the writer ends.

Shutdown needs care. stop() has to write whatever is still in the inbox and join the thread, and it has to be idempotent: a second joining mutex makes sure only one caller does the join, and the destructor can call stop() safely. Lines can still arrive after stop(), since late shutdown code may keep logging. Those get written on the caller's thread so they aren't lost. In start-up I create the writer from paths.log and manage it, then call stop() last, after the runtime and downloads have closed. The test that checks app.log exists now has to manage a writer and stop it before it looks for the file.